FIXEDTEXT works out the rounded value of |v| twice on every call: once only to count its integer digits, then again for the digits it prints. It sits on a hot formatting path, so the first pass is wasted work in nearly every case. The text and the refusals (return 0) must stay exactly as they are today.

Today FIXEDTEXT gets ndig by calling decimalDigits on roundedScaled(d, 0, p, 0), the integer part of |v| rounded to p places. It refuses numbers with more than 14 integer digits, caps computed at 15, and then calls roundedScaled a second time with k extra digits. The first call matters only when rounding carries into a new leading digit, as with 9.995 at two places or 0.999 at two. Otherwise the integer part of a already gives the count. I plan to take ndig from the truncated integer part, with a below 1 counted as 0, do the one real rounding, and check whether the result reaches kPow10[computed]. If it does, the rounding has carried. Then I add one to ndig, apply the over-14 refusal, and round again. That second rounding happens rarely.

The refusal has to move with the count. inRange(a, 1e14) probably keeps the truncated part at 14 digits or fewer, so the check is only needed after a carry. The cases a test should cover: carries across 1, 10 and a power of ten near 1e14 at places 0 and above; values just under 1; the point where computed reaches 15 and k shrinks; and a carry that pushes past 14 digits and has to return 0 as it did before.